Lower- and upper-casing of ASCII letters is written out by hand in several places in the ringing and sound code, and one place uses std::tolower, which depends on the locale. The title-length limit for quoting method titles in messages (60 bytes) is also repeated as a bare number. I want one locale-independent ASCII case helper and one shared title-quote limit, with no change to behaviour.

Here, Fold lowercases 'A'..'Z' with its own arithmetic. Only when the byte is not an ASCII capital does it look for a 0xC3 lead byte and fold the following byte of a Latin-1 capital. I can apply the shared ASCII lowering to every byte first and then test for 0xC3. An ASCII capital lowered stays ASCII and never becomes 0xC3, so the old else-if gives the same result as the new sequential form, provided the helper changes only A–Z. It must not use std::tolower: a locale could remap high bytes and break the UTF-8 handling, and that is also why BellImport moves off it. Fold sits in a second anonymous namespace right after the first, so I merge the two.

Lookup's "no method is titled" message quotes up to 60 bytes of the title. The library's skip messages do the same, so both should use one constant declared beside kMaxLibraryBytes. Whether this file already sees that header needs a look. Tests should pin down that FoldedTitle still folds ASCII and accented capitals, leaves U+00D7 alone and tolerates a trailing 0xC3. They should also check that both messages still cut titles at the same length.